Every effect's test file carries its own near-copy of the "neither allocates nor locks while processing" check. The copies have drifted: round counts and reset intervals differ, and a new effect can easily ship without one. I want the real-time guarantee checked once, the same way for every effect, so the per-effect test files cover only behaviour specific to that effect.

In the StereoExpander file, NeitherAllocatesNorLocksWhileProcessing requires the guard macro and builds an ExpanderRig. It fills a noise buffer and randomises width and cutoff between blocks. It steps through the length table 512, 1, 67, 300, 512, 2, 511, 64, wraps each process call in test::RealtimeGuard, resets every tenth round, and expects zero allocations, zero locks and a finite buffer. Chorus, BitCrusher, Pumper and WowFlutter repeat the same skeleton with their own parameter lists. Only the details differ: 40, 80 or 400 rounds, resets every 10 or 50 rounds, and Pumper's transport setup with isPlaying and an advancing ppqPosition. I take this test out of each file along with the RealtimeGuard include, which nothing else in these files uses. Keeping a shared helper that each file still calls would leave the per-file boilerplate and the risk of forgetting one, so I prefer a single place.

That single place still needs a look, and it has to keep what each copy exercised. It must move parameters as automation does and use odd block lengths, including 1, 2 and 511. It must reset on the audio thread mid-run, since the processor resets the chain after a bad block. Pumper needs a running transport so its fades actually happen. It should pin down zero allocations, zero locks and finite output for every effect, StereoExpander included. Separately, FlutterProcess::prepare now takes a block size and prepareBlock takes the sample count. The flutter tests' calls need updating to pass test::blockSize and the per-block n.